Two problems in the server. First, when a few hundred clients connect at once, some connections are dropped before the server ever sees them, so a burst of real traffic or a load test fails for no good reason. The server should queue a burst of waiting connections instead. Second, when the accept endpoint gets a missing, invalid, expired or ended-session token, it answers in the sign-in service's error shape rather than in the shape its other refusals use. Clients of that endpoint should see one consistent error shape. The sign-in routes should keep answering exactly as they do now.

Today `authorise` takes both the request and the response. On failure it writes the error itself through `authError`: 401 with "bad_jwt" when the bearer token is missing, fails `verifyJwt`, or lacks an integer unexpired `exp`, a string `session_id` or a string `sub`, and 403 with "session_not_found" when `store_.sessionUser` finds no user or one whose id differs from `sub`. It then returns nullopt. That suits the `/auth/v1/user` and logout routes, which belong to the sign-in service. But `accept` calls the same function, so its auth failures come out in the sign-in error shape while everything else in `accept` goes through `refuse`, for example the 415 for non-JSON and the 400 for a bad body.

The cleanest fix is to stop `authorise` from touching the response. It returns a `std::variant<Authorised, Unauthorised>`, where `Unauthorised` carries the status, code and message. Each caller then decides how to render a failure. A thin `authoriseAuth` wrapper keeps the old behaviour for the sign-in routes: it returns the `Authorised` or calls `authError` with the carried fields and returns nullopt. So `/auth/v1/user` and logout change only the name they call. `accept` unpacks the variant itself and calls `refuse(res, u->status, u->message)`. The status codes stay 401 and 403, but the code string is dropped because `refuse` takes only a status and a message. I considered passing a flag or a callback into `authorise` to pick the shape. Returning the failure as a value is simpler, and it keeps the check in one place.

In logout, the order stays as it is. The scope is validated first, so a bad `scope` still gets a 400 "validation_failed" before any token check. In `accept`, the 415 content-type check still comes before authorisation.

The dropped connections come from cpp-httplib listening with a backlog of 5, which overflows under a burst. The library offers no backlog setting, but `set_socket_options` hands me the listening descriptor before the bind. I capture the fd in a shared int, still apply `httplib::default_socket_options`, and after a successful bind call `::listen` again with 1024. That resizes the pending queue on an already-listening socket. This needs `<sys/socket.h>`. I only call `listen` if the bind succeeded and an fd was actually captured, so a failed bind still returns -1 untouched. The port logic moves out of `main` into `bindServer`, which keeps the existing contract: port 0 means `bind_to_any_port` and returns the chosen port, otherwise it returns the given port or -1. `main` then collapses to one call, and the header declares the function next to `Service`. The kernel may clamp 1024 to its own maximum, which is fine. Whether the re-listen works the same on every platform the project builds for still needs a look.

Tests should pin down several things. `accept` with no token, a bad token or an expired token answers 401 in the refusal shape, and an ended session answers 403 in that shape. `/auth/v1/user` and logout still answer "bad_jwt" and "session_not_found" in the sign-in shape. Logout with a bad scope still answers 400 before auth.

For binding, `bindServer` with port 0 returns a positive port, and a port that is already taken returns -1. A test that opens a few hundred concurrent connections and expects all of them to be served would guard the backlog change.